Several test and source files no longer match the project's clang-format style. Include blocks are out of alphabetical order. Trailing comments are padded inconsistently. Some statements are wrapped even though they fit within the column limit, while others run past it. This makes formatting checks fail and buries real edits in whitespace noise. I want these files to format cleanly with the project's configuration, including the frequency-entry tests and the code they exercise. No test expectation and no program behaviour should change. This is purely a layout cleanup.

In the frequency-entry test file, the quoted includes list "config/channel_slots.h" ahead of "channels/config_fixture.h". That breaks the sorted order the formatter expects within a block. A few trailing comments are also badly spaced. The two AddChannel calls for channels 40 and 10 carry three spaces before their comments. The WorkGroup(kHAM) expectation is padded to a different column from the WorkChannel lines directly above it. One EXPECT_EQ on StoreFrequencyEntry for {kHAM, mem} channel 3 is split across two lines, although the configured column limit probably lets it sit on one. The same kinds of drift show up in the neighbouring files: the frequency-entry source, the row-command, grid, print and compare tests, and the option-label test.

I plan to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits tend to miss cases or pick a padding width the tool later rewrites. Running the tool makes the result reproducible, so a check in continuous integration or an editor hook leaves the files alone afterwards. With the tool in charge, sorting puts "channels/..." before "config/...". Trailing comments become aligned within each consecutive run. Short statements are joined, and long ones are rewrapped to the limit.

Care is needed in a few places. Sorting includes is only harmless if no header relies on being included first. Here every header that moves is either project-local or a Qt header, and the main header of the source file stays at the top on its own. Any include-order dependency should still be checked with a build. In the source file, the early return for a row outside the group gets pulled onto one line. That keeps the same condition and the same returned value. String literals, including the escaped Chinese text in the option-label test, must come through byte for byte, and only the wrapping around them should move.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. A second formatter run over these files should produce no further edits, which confirms they now conform.